Nothing ties the HTML5 element-group table to the tag scanner. A name can be given a group and still not be recognised as a tag by IsKnownTag. I want a check that every grouped element is a known tag under /HTML5, in lower case with an attribute and as an end tag in its listed spelling. Without /HTML5, only the elements that were already known (DIV and STYLE) should be recognised. This stops the two lists drifting apart unnoticed.

Today the Html5Group suite runs over kGroupCases and checks which group each name falls into. Its rows include deliberate non-elements such as "/DIV", "<DIV>" and the empty name, all marked unknown. The suite's row names come from an inline lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda prefixes the row index and turns every non-alphanumeric character into "_", so the empty and odd names still get distinct names. None of this asks IsKnownTag anything. A name could sit in the element table with a group while the scanner still rejects "<name>", and nothing would catch it.

I'll add a plain TEST that loops over the same kGroupCases rather than building a second table. Rows whose group is ElementGroup::Unknown are skipped. For each remaining row, with Settings.Html5 on, I expect a lower-cased opening tag with an attribute and a closing tag in the listed spelling to be known. The copy is lowered with std::tolower. With the setting off, I expect the opening tag to be known exactly when the name is div or style. EXPECT rather than ASSERT keeps the loop going after a failure, so the step that turns Html5 back off still runs and no global state leaks into later tests. Each message carries the row name, so a failure points at the element.

While I'm here, I'll pull the row-naming lambda out into a small named function. The INSTANTIATE call gets shorter and the naming rule gets its own comment; its behaviour stays the same. Alongside this, the IsKnownTag cases are being folded into one table with an Html5 flag. That fixture resets the setting in TearDown, which fits how this test restores it.